The tabbed-document code writes its diagnostics through the default Qt logger. The messages cannot be filtered or silenced on their own, and many of them are hard to understand. The base-class stubs that are meant to be overridden print Objective-C style signatures such as "- (NSDictionary*)restorableDocumentInfo;", which mean nothing in a Qt codebase. Routine trace messages also come out at info level in every build. The tabs diagnostics should be controllable as one group. The warnings should name the C++ method that was not overridden in plain words, and the chatter should only appear when a developer asks for it.

The base stub methods on TabbedDocument, including dataOfType, createTabbedWindowController, loadDocumentInWindowController, restoreDocumentWithInfo, documentState, contextDisplayName, restorableDocumentInfo and documentRestorationComplete, call bare qWarning. Most of the messages carry Objective-C selector syntax that points at types like NSDictionary and NSString, which do not exist here. Because they go to the default category, anyone who wants to quiet tabs output has to silence all warnings. The file also includes QDebug even though the stubs only use the printf-style qWarning form.

I will move the tabs code onto one shared logging category, lcTabs, declared in a small tabs header that each tabs source includes in place of QDebug. That lets QT_LOGGING_RULES switch the group on or off without touching anything else. I could add a category per class, but these classes work closely together and one category is what a user would reach for. The kit and sql code get their own categories in the same style. Each stub message becomes the same short form, "ClassName::method() is not overridden". That names the real C++ function, reads the same everywhere, and is easy to search for. The return values do not change: dataOfType still returns an empty QByteArray, createTabbedWindowController still returns nullptr, documentState still returns TabbedDocumentStateNone, and contextDisplayName still returns "contextDisplayName". Only the logging changes.

The sibling files need the same treatment. The TabbedWindowController and TabbedDocumentController stubs get matching wording. The qInfo trace calls, such as "window will close", the document-open steps and the end of a tab drag, become qCDebug so they stay quiet unless someone enables debug output. The odd pending-restoration warning, with its stray "Debug %d %d" line, becomes one sentence that says what is happening.

A test can install a message handler or use QTest::ignoreMessage. It should call a stub on a plain base instance and check that a QtWarningMsg arrives in the tabs category with the new text. It should also check that the stub's return value is unchanged.